When the asset database daemon is stopped (for example by a signal) or hangs, a client that is waiting for a reply waits forever. Nothing tells a daemon that is slow but working apart from one that is gone. A client with a request outstanding should give up the link within a bounded time once the daemon has gone silent. It must still wait through long requests that the daemon is actively working on. A client with nothing outstanding, such as a command host idle between questions, should keep waiting quietly.

Today ReadOneMessage goes straight into ReadInt32 on the transport, which blocks until bytes arrive. If the daemon process is stopped or hung while a request waits for its reply, the reader never returns, and neither does the caller. I can't just put a fixed read timeout on the socket, because requests can legitimately take longer than any limit I would pick. So the daemon needs to send a periodic sign of life. That is the Alive note, about every KADAliveIntervalMs, to connections waiting for a reply. The client then treats KADSilenceLimitMs of total silence as death.

On the client I'll add an AwaitMessage step before reading the tag. If the transport already has bytes buffered (AheadCount above zero), it returns at once. Otherwise it polls the socket in 500 ms slices, counting silence. It retries on EINTR and fails on other poll errors. It counts silence only while HasTransactionsOnLink reports work pending on the current generation, and it resets the count when nothing waits, so an idle host never drops its link. Once the count reaches the limit it returns false, and the message read reports Failed, which the existing path handles as a dead link.

Alive notes should not become KADNotification objects. ReadAndDispatchNotification reads and discards the payload for that type and returns whether that read succeeded. That alone is enough to reset the silence count, because the next wait starts again from zero. HandleNotification still needs a case for the type so the switch stays complete. Any other tool that reads the raw protocol, such as the test client, probably needs to skip the notes too. A test should pin both sides. A sleep request longer than the silence limit must succeed. After the daemon is sent SIGSTOP, a waiting request must fail as lost within the limit.